The unit check currently makes its own decision about each poll period. It peeks at the station's receive buffer, counts end bytes, and keeps only the last complete reply it saw. Bytes that arrive during the pause before the next poll are not counted, and frames other than the last one are never reported. Its idea of "two replies" or "no complete reply" can also differ from the station's. The check should report every frame exactly as the station cut it. For each poll, it should give the station's own outcome and why the poll had no measurement, so that the check and the station always agree.

Today `replyHandled` remembers only the last `Complete` reply in `m_shown`. `closePeriod` then either counts the poll as unanswered or calls `completeEndCount` on the station's `receiveBuffer()`. If it finds more than one end byte, it marks the reply as `twoReplies` and blanks its fields. That is the check reading bytes and second-guessing the station. The period also closes before the station's tick pause has drained the line. `onUnanswered` can only say "No Reply" or "no complete reply". The check ends the period whenever `m_record.polls > 0`, and it bumps the poll count itself before calling `onTimer`.

I am moving the period logic into the station. `onTimer` becomes `closePollPeriod` followed by `sendPoll`, so the check can drive each half separately. The station reads whatever arrived during the pause, then tells the listener each frame through `frameHandled`. It also calls `pollEnded` with one `PollOutcome`. The outcome is checked in this order: Flood, Late, NoHead, TwoFrames, Measured, TooShort, Unanswered. The check only records what it is told. It counts a poll in `pollSent`. It timestamps the last decoded frame in `m_decodedAt`, so the round trip is measured from the poll to that frame, and only for a Measured poll. `onUnanswered` becomes `onMissed`, which carries the outcome and whether "No Reply" was shown. The printer uses the outcome's reason text. `WriteLog` and the field-reset hack go away.

There are some edge cases. Frames that arrive before the first poll are dropped, because Start empties the line. With `--until-reply`, an unanswered poll before any reply is forgiven rather than counted. The run stops at the tick that ends a Measured period, through `m_enough`, rather than in the middle of a period. The last tick still closes its period after the pause. `decideRun` now takes a limit on missed polls; that side still needs a look. Tests should pin down each outcome. In particular, bytes arriving during the pause must belong to the poll that just ended, two frames in one period must give TwoFrames, and an unfinished frame must give Late.